When a user types a label length of zero into the calibration page (for example "0" or "0000") and starts the sensing check, the request still goes to the printer. Values outside 1 to 9999 should be refused with the message "Please enter an integer between 1 and 9999.", and nothing should be sent.

On the calibration page, the label length in editLabelLength drives buttonCheckSensing. The refusal and its message probably exist already for some inputs, but a zero value gets through. "0000" is the telling case: it is four digits, so a length-only check would pass it, and it is all zeros. The bound needs to be applied to the parsed integer, not to the digit count or to the raw text, so "0" and "0000" are both caught. Other wrong inputs may already be caught elsewhere, but that still needs a look.

The test should run both "0" and "0000". For each, it should pin down that exactly that one message appears, that rig.Writes() stays empty, that rig.clock.Total() stays at 0 so no wait or delay is started, and that the window returns to idle. The prompter is cleared between rows so each value's message is checked on its own. This fits the same kind of tightening of input checks going on in the RFID and settings windows.